The login-certificate tests do not work in the Windows builds, which run under Wine. The test helpers get a certificate's SHA-256 fingerprint and its DER bytes by running the openssl command, and openssl is not available there. The tests should get the same fingerprint and DER bytes on Windows, still independently of the program's own certificate code, so that the certificate checks are tested on that platform too.

Today the test header has two helpers. opensslFingerprint runs openssl through QProcess to get the "AB:CD:..." SHA-256 fingerprint of a test certificate. opensslDer runs openssl the same way and returns its standard output as DER. Under Wine there is no openssl to run, so both helpers fail on Windows. Because Windows now checks certificates through the relay, the tests that compare against accepted DER and fingerprints have to run there. The point of these helpers is an independent reference, so calling the program's own certificate parsing would defeat them.

On Windows I read the PEM file named by testCertFile and skip the "-----" armour lines. I join the trimmed base64 lines, which also strips stray '\r' from CRLF files, and decode that to DER. The fingerprint is then QCryptographicHash::hash of those bytes with Sha256, made toHex(':') and upper-cased to match openssl's format. An unreadable file gives an empty array, and the comparison against it then fails. The openssl path stays under #else for every other platform. The tests that compare acceptedCertificate with opensslDer, and message text with opensslFingerprint, should pass unchanged on both platforms.